Book names in languages other than English only come out right after the shared module manager has been built. If a verse key is made first, or a module is installed, moved in or removed first, the library may set up its locales without the folder it ships with. Then localized book names go missing. Any entry point should give the same names.

Right now `SharedModuleManager` is the only place that points `sword::LocaleMgr` at `LibraryLocales`. It does this inside its lazy build, guarded by a static bool. `KjvKey` builds a `sword::VerseKey` without it. The installer's `sword::InstallMgr` and the throwaway `sword::SWMgr` objects in `MoveIn` and `RemoveModule` can also run before it. If any of them reaches the library's system locale manager first, that manager is probably created with a default setup and misses our locale files. I will move the setup into its own function, `UseLibraryLocales`, and call it at every entry point that builds library objects.

The function sets a function-local static from a lambda. C++ guarantees that initializer runs once, and the old bool gave no such guarantee. One edge case changes: if the folder is missing, the result is stored as false and the folder is never checked again. The old code retried on each manager build. I accept that, because the folder ships with the library. `Installer` has to call it before its `InstallMgr` base is built, so the call goes inside the base-initializer expression. A test should start fresh, call `KjvKey` first with a non-English locale, and check that the localized book name resolves.